The peak meter control has no automated tests. Its behaviour mixes widget code with arithmetic: which LEDs are green, yellow or red, how many light for a value, where each LED cell sits in the control, and how levels and peak markers fall back over time. A regression in any of these only shows up by watching the meter on screen. I want that arithmetic testable without a GUI and covered by the existing control-geometry tests, including the input meter's 15-LED layout, out-of-range values and the single-LED case. The visible behaviour of the meter should not change.

The control-geometry test suite runs without an application object and already covers the slider arithmetic through a pure header, controls/slider_math.h: pixel and position mapping, drag handling, stepping and thumb fitting. The peak meter has nothing equivalent. Its zone colouring, lit-LED counting, cell layout and fall-off timing probably sit inside its paint and timer handlers, where a test cannot reach them without building a widget and inspecting pixels.

I'll follow the slider pattern and move the meter's arithmetic into its own header, controls/peak_meter_math.h. It will hold a plain PeakMeterSettings struct with defaults of 8 bands, range 60 and hold 10, plus an InputMeterSettings() preset with 15 LEDs. Free functions ZoneOfLed, LitLedCount and MeterCellRect will return a LedZone, a count or a MeterCell, and a PeakMeterBallistics class will own the per-band level, peak and hold state. The widget keeps drawing and the timer, and asks these functions for every number. I prefer this to putting test hooks on the widget: the slider header already shows that pure functions run cheaply under QTEST_APPLESS_MAIN, and a class with no Qt dependencies makes the timing something a test can step one tick at a time.

The exact integer arithmetic matters most, because truncation decides the boundaries. With 15 LEDs over 60, the green zone ends below 15*40/60 = 10 and yellow below trunc(12.5) = 12. The default 8 LEDs give 5 and 6. The lit count is value*leds/range, truncated and clamped, so 3 lights nothing, 4 lights one, 59 lights 14, and 75 or −5 clamp to 15 or 0. Cell layout splits the length evenly and leaves the remainder spare. Along the LED axis the spare pixels go to the far end, and each cell loses one pixel as a gap at its leading edge: 152 wide gives 10-pixel cells at x = 1 + 10*i, 9 wide. Across bands the spare pixel goes first, and each band is inset by one pixel on both sides. Vertical meters put LED 0 at the bottom. A single band with a single LED fills the whole control with no gap.

The ballistics need careful edge handling. SetData takes a band offset. Values that fall outside the bands, past the end or before a negative offset, are dropped. Values are clamped to [0, range]. A value strictly above the current peak raises the peak and restarts the hold. A value equal to the peak leaves the hold counting down. The fall-off step is range/leds with a minimum of 1, so 100 LEDs over 60 still move. With a single LED it falls back to a tenth of the range. A peak whose hold has run out falls by half a step, and a lone LED's peak drops by 5. Tick reports whether anything is still moving, so the widget can stop its timer once level and hold are both zero, even if a peak marker still shows.

The widget then has to be rewired to use these helpers, and the build has to pick up the new header. I still need to check the current painting code so that the spare-pixel placement and the one-pixel gaps match what the meter draws today. The aim is no visible change.

The tests should pin down the full 15-LED zone table, the lit-count boundaries, cell rectangles for horizontal, two-band and vertical layouts and the single-cell case, and data clamping with band offsets and hold behaviour. They should also follow a full-scale value tick by tick: the level falls by 4 per tick, the peak holds for nine ticks and then falls by 2 until it reaches 50, the fifteenth tick returns false with the level at 0 and the peak at 48, and the one-LED and dense-LED step sizes come out as described.